The firm table is meant to keep every column in view: the columns should fit a desktop-width window and narrow as the window narrows, down to some least width below which the table scrolls. Only when the user sizes a column should the widths become theirs. Today, resizing the window can make the table stop fitting its columns as though the user had sized one, so they no longer follow the window.

FirmTableWindow refits the columns itself, setting fitting_ while it does so. The header's sectionResized handler sets sized_by_user_ whenever a section changes size outside fitting_. The last column, though, stretches to the view's width by itself. When the window is resized, that stretch emits sectionResized with fitting_ false, and the window probably takes it for a user's resize. After that the widths count as the user's and stop following the window. The fix is to have the handler take the column index and ignore the last column, so only a change to another column outside fitting_ marks the widths as the user's. Adding more guards around every resize would be a larger change, and the header already says which section moved.

The test needs to change as well. It checked fit at whatever size the window first opened with, then at three quarters of that size. With a least column width, a narrow window may not fit all columns. So I resize to 1280 and require that the columns fit in the viewport. Then I resize to 960 and require that the columns either still fit or are narrower than at 1280, which covers reaching the least width and scrolling. This catches the bug, because a stuck sized_by_user_ would leave the widths unchanged. The rest of the test, checking that a column the user widens stays so, stays as it is.